The fake desktop and scripted dice used by the game tests repeat the same "take the next scripted answer, or fail the test if none is left" logic three times: for yes/no questions, for input boxes and for dice faces. Each copy has its own wording and its own fallback value. The box record is also spelled out more verbosely than it needs to be. I want this test support code to be shorter and consistent, with one clear behaviour whenever a test runs out of scripted answers. The fake's observable behaviour should stay the same for tests that script everything they need.

Today `FakeHost::Ask`, `FakeHost::Prompt` and `ScriptedDice::Next` each contain the same pattern. They check whether their deque is empty, call `ADD_FAILURE()` with a message if it is, and return a fallback; otherwise they pop the front and return it. The messages differ ("unexpected question: ", "unexpected input box: ", "no scripted face left"), and so do the fallbacks: `false`, `std::nullopt` and `0.0`. The header's comments also describe this behaviour in two places, once above `FakeHost` and once above `ScriptedDice`. The fixture and test files are being tightened at the same time, so it is a good moment to trim this header as well.

I will write one small function template in the testing namespace. It takes a deque, a description of what was asked, and a fallback value that defaults to a value-initialised `T`. On an empty deque it reports "unscripted " plus the description and returns the fallback; otherwise it pops and returns the front. For `std::deque<bool>` the default fallback is `false`, and for `std::deque<std::optional<std::string>>` it is an empty optional. Those match what `Ask` and `Prompt` return today. I considered making it a member of `FakeHost`, but `ScriptedDice` needs it too, so a free template in the namespace is simpler than a shared base class.

The dice are the one place where behaviour moves. `Next` maps a face to the middle of its sixth of [0, 1) with `(face - 0.5) / 6.0`. Previously an empty queue returned 0.0 straight away, without going through that mapping. Now I pass a fallback face of 1, so the mapping applies and an empty queue yields the middle of the first sixth. That happens only after the test has already been marked failed, so it does not matter for passing tests. It does keep the returned value consistent with a real face. The failure messages also change wording. I should check that nothing asserts on the old texts; probably nothing does, since they only feed gtest's failure output.

The remaining edits are cosmetic. I will merge the `Box` fields onto fewer lines, keeping the same order so the brace-initialisers in `Ask`, `Tell` and `Prompt` still line up. I will shorten `PlayWave`'s parameter name and fold its body onto one line. I will move the "running out fails the test" note onto the template, and reword the `ScriptedDice` comment to describe the face-to-value mapping.

No new test is needed for test code itself. The existing game tests should still pass unchanged, since every scripted answer is consumed exactly as before. If I want to confirm the failure path, a test that deliberately leaves a question unscripted should report one "unscripted question" failure.